When a launcher opens over an unfocused window under a resting pointer, it grabs the pointer and keyboard, releases them, and then hides. At that moment focus jumps to the window under the pointer, even though the pointer never moved. Focus-follows-mouse should treat this like any other popup: the focused window keeps the focus. Real pointer motion must still move the focus, including a move from a window's title bar into its client area. Quick sweeps across overlapping floating windows must end on the window the pointer rests in, without vop's own raises tossing focus back and forth.

Right now `handle_leave_notify` fills `last_crossing` only when the Leave's detail is nonlinear or nonlinear-virtual. Any other Leave resets the memory to empty. `handle_enter_notify` keeps the memory only when the Enter counts as "resting" and clears it otherwise. So the memory survives in a single case: a Leave that crosses families, followed by an Enter back into the same client at the same root position.

A launcher breaks this. It grabs the pointer on the root, and the client under the pointer gets a Leave with Grab mode. The root is an ancestor of that client, so the detail is probably not a cross-family one, and the memory is wiped. The Ungrab Enter is ignored anyway, because its mode isn't Normal. When the launcher window then goes away, the Normal, nonlinear Enter back into the client at the same spot has nothing to compare against. It looks like motion and takes the focus. The pointer really is where the Grab crossing says it is, so that crossing deserves to be remembered.

My fix is to record every crossing, Leave or Enter, whatever its mode or detail: the client it names and where the pointer was. The cross-family test moves entirely to the Enter side. One alternative is to widen `across_families` to accept ancestor details on Leave, but that guesses at which details a grab produces. Another is to skip Grab-mode Leaves, but that would leave an older crossing in memory, which is worse. Recording faithfully is simpler and more honest. The comments on `CrossingMemory` and on both handlers need rewording to match.

The edge case I have to protect is the frame and its client. Moving from a title bar into the client produces the frame's Leave and the client's Enter at one spot, and both now get recorded. That Enter's detail is not cross-family, so `resting` stays false and it still counts as motion, which it is. I also need to check the raise case. When vop raises a floating window under a pointer resting in an overlap, the pointer crosses from one client into another. The clients differ, so that Enter is never "resting", and whether it starts a focus ping-pong still needs a look against how the handler treats it after the mode check. The test is there to expose that.

For the tests, I'm extending the popup test to five rounds. The last two take the pointer and keyboard on the root before the popup maps and release them before it hides, and focus must stay on b. After that, a move from b into a, and from just above a into a with b reactivated in between, must each focus a. The sweep test also gets two overlapping floating windows: one dragged left by half its width, swept between the parts that only one of them covers and the overlap. Sweeps over the tiled windows now use points high up so they clear the floating ones.

Success for a sweep can no longer be "active equals the destination window". The right test is that the pointer ended at the target point and the active window is the root's child the pointer is in. The test client therefore needs a query for that child and a helper that grabs and releases input the way a launcher does. I'll also bound the "Focus follows mouse" log lines at three per sweep run, so raises can't toss the focus to and fro unnoticed.